The level generator throws away too many attempts, and the layouts it does keep fall short. When a card only just touches its neighbour, the whole layout is rejected instead of the cards being nudged apart. Small shapes sit bunched in the middle of the play area. Hidden piles under cards sometimes stack twice on the same spot. The story item often ends up barely covered. There is also no way to learn why an attempt failed. Setting LEVELGEN_DEBUG should make the generator print the reason for each rejected attempt. Levels should come out roomier, with the story item properly hidden.

Right now `Build` tries `ToCards` at six scales and keeps the first layout where `AnyBorderline` finds no pair of cards that only just touch. If every scale has such a pair, the attempt is lost, even though a shift of a few pixels would fix it. I want a pass that pushes borderline pairs apart and only gives up if that fails. For each borderline pair I move the later card about 3 pixels along the line between the two centres. If the centres coincide, I push it straight down. I move its mirror twin by the same amount with x negated, so the layout stays symmetric. A lone centre card with no twin keeps its x, so it stays on the axis. The pass repeats for up to 40 rounds. At the end every card must pass `InArea`, and `AnyBorderline` must come out clean. With that in place the wider scales 1.03 and 0.955 are probably no longer needed, so I cut the list to four.

`FitToArea` only ever shrinks a shape, by 0.97 at a time, until it fits. So a small shape stays at its natural size in the centre. I add a spread step that grows the slots by 0.02 at a time, up to 1.26. It stops as soon as the next step would make the card bounds wider than 92% of the area or taller than 96%. It measures through `CardShape::Of(...).Bounds` on rounded positions, so rotation counts. The hand that carries the chapter's story item is left unspread, because the item needs a close-knit layout to hide under.

In `AddUnderCards` the same owner can be drawn twice, and the duplicate check only compares added slots with the original ones. Two piles from one owner, or from neighbouring owners, can therefore overlap. I remove each owner from the candidates once it is picked, and shrink the pool with it. I check each new under-card against both the slots and the cards added so far, and stop that pile at the first collision. Then the old duplicate filter can go, and `added` is appended whole. I also loosen the size search in `Build` a little, so the overshoot penalty starts only above target + 3.

Story item placement currently counts how many cards merely overlap the probe and accepts two or more. That says nothing about how much of the item is actually covered. Instead I sample a 10×10 grid at 20-pixel steps across the item's square and count the points that some card `Contains`. I require at least 65 of the 100 points to be covered. I still prefer positions near the centre line, with a weaker penalty than before.

For diagnosis I read `LEVELGEN_DEBUG` and print to stderr. From `Design` I print the file name, the shape name, and either "did not fit" or the first problem `LayoutRules::Check` reports. Inside `Build` I print a short tag for the stage that failed: fit, touching, tutorial or specials. `Build` prints its stage tag without a newline, so the tag runs into the "did not fit" line for the same attempt. That also means keeping the problems vector rather than calling `Check` only for emptiness. Butterfly and Arch are being reshaped at the same time. The preview now outlines the story item so I can judge its hiding place, and the tool suppresses fontconfig's cached allocations in sanitizer leak reports.

All of this re-deals the layouts, so the committed level files probably need regenerating. Tests should check several things. After the separation pass, no pair is borderline and every card is in the area. Mirrored pairs stay mirrored, and a centre card without a twin stays on the centre line. Spread never pushes the bounds past the 92% and 96% limits, and it is skipped for the story hand. No two under-card slots land within 10 pixels of each other. A placed story item has at least 65 covered sample points.